The repository table classes each take a loose pair of texts (the table prefix and the statement terminator), and many also take a separate database type. The parameter order differs between classes, and each class keeps its own copy of the database type. Construction should take the repository settings as one consistent unit, so every table is built the same way and the settings cannot drift apart.

Today SourceMappingParentTabTable is built from a std::pair<std::wstring, std::wstring> holding the prefix and the terminator, plus a DatabaseType, plus the statement. It stores the database type in its own private member. The sibling classes do the same thing in slightly different ways. DbcDefaultTemplateTable puts the type after the statement. SourceMappingXatTable and SourceMappingColTable take the type only in their static Create. All of this is shared repository configuration scattered across per-class parameters. I'm replacing it with a single RepositoryContext that is passed to RepositoryTable. Classes then read the type through GetRepositoryType(), the way DbcDefaultTemplateTable::NoTable does, instead of keeping a copy.

Here I'm dropping the repositoryType member and changing the constructor to take (RepositoryContext, statement). CheckRoomForLinks and any other method that switches on the type probably need to call GetRepositoryType() instead, so the .cpp needs a look. Every call site that currently builds the pair also has to pass a context instead. Tests should check that each database type still produces the same statement text it produced before.